The comment dialog's length limit behaves badly. When the comment is full and someone types or pastes in the middle, the end of the existing comment is cut off to make room, so text already there is lost. A comment that the program puts back, for example on edit-back, is also cut to the limit, even though it was stored whole. Reading the comment turns no-break spaces into ordinary spaces. The wanted behaviour: input past the limit is refused, the way an edit control refuses it. Text set by the program is kept whole. The text is returned exactly as entered.

Today `keepWithinLimit` runs on every `textChanged`. It reads `toPlainText()` and, if that is longer than `kMaxLength`, rebuilds the editor with `setPlainText(text.left(keep))` under a `QSignalBlocker`, then puts the cursor back. It does not know where the new characters went, so it always cuts the tail. Typing "b" at position 3 in a full comment therefore drops the last character instead of the "b". The same handler also fires when `setText` calls `setPlainText`, so a long comment set by the program is cut too. Rebuilding with `setPlainText` also throws away the undo history. `text()` uses `toPlainText()`, which replaces no-break spaces.

What I need is the position of the latest insertion. I'll connect the document's `contentsChange(position, removed, added)` and record `position + added` as the end of the inserted text. In the limit check, the excess is `length - allowed`, and I remove that many characters ending at the end of the insertion. That takes them off the end of what was just typed or pasted and leaves everything else alone. The removal goes through a `QTextCursor` inside `joinPreviousEditBlock`, so the undo stack survives and the cut shares one undo step with the typing. It is better than keeping the blocker-and-rebuild approach with a smarter slice, because that approach still loses undo and the cursor.

For the program's own text I keep the length before the latest change and set `allowed = max(kMaxLength, previous length)`. That way a long comment set by the program stays whole, may be shortened, and cannot grow. `setText` raises a guard flag while it calls `setPlainText` and records the resulting length, and `clear` goes through `setText` so that length is reset as well. Lengths come from `characterCount() - 1`, because the document counts a trailing paragraph separator. `text()` reads `toRawText()` and turns `QChar::ParagraphSeparator` back into `'\n'`, which keeps no-break spaces intact.

There are several edge cases. The insertion end is clamped to the current length. The start of the cut is clamped at 0. If the cut would begin on a low surrogate, I step back one so that a character outside the BMP is never split. In that case one extra unit goes, which is acceptable. Before any change has been seen, the recorded insertion end is negative, and in that case I only update the length. My own removal fires `contentsChange` and `textChanged` again, so the guard flag has to cover it, and the stored length is refreshed afterwards. The header needs the new members and the comments on `text()` and `setText`.

Tests should cover several cases. First, type to two short of the limit, type "yz!", and check that the "!" is refused. Next, move the cursor into the middle, type "b", and check that nothing changes. Then press Backspace and type "bc", and check that only the "b" lands. Another test should check that text set by the program past the limit is kept whole and cannot grow. A parametrised dialog test should confirm that the text survives closing with Ok, Cancel or Escape.